When the application font is larger than the design assumes, for example half as large again, the bench's pages and main window cut their controls' text. Each page should still open at least at its design size, but in a larger font it should grow to whatever its controls actually need, so every caption, label and field shows whole.

Today, pages such as TfmReports and TfmReceipt call setMinimumSize or setMinimumWidth with fixed design numbers. An explicit minimum overrides the layout's own minimumSizeHint, so in a larger font the page can be squeezed below what its controls need. The main window has the same problem. The info panel's height is fixed at 86, list items are fixed at 22 pixels, and the list's width is capped at 200. I want TPage to remember a design minimum, which pages set through a setter instead of setMinimumSize. Its minimumSizeHint then returns QWidget's own hint expanded to that design minimum, so the larger of the two always wins. Keeping a fixed least size was the other option, and it is exactly what lets a larger font cut the controls.

TfmReceipt only fixes a width, so its design height is 0 and the layout decides the height. In the main window, the info panel should take the larger of 86 and the grid's minimum height. The list's maximum width should become the larger of 200 and the width the longest group name needs with the list's frame and item padding, and item heights should grow with the font's line height. A test should run at scale 1 and at 1.5, set through the application font. For every visible control that carries text, it should check that the control is at least its minimumSizeHint, bounded by its maximum, and that a wrapping label gets its heightForWidth. Qt's internal qt_ parts and tab bar children should be skipped.